The entry list is now to show a third column with the texts from an opened source file. It needs to be sized like the text column. Today only the key and text columns have width handling: the text column is auto-fitted, kept from shrinking too far, and reaches the right edge. The source column's width should also fit its texts, survive hand-dragging, and be remembered in the settings.

Right now fitTextColumn hardcodes column 1. It finds the widest rows through widestRows, measures their texts exactly, and takes the largest of that width plus a margin, the header caption's width plus two margins, and the space left of the viewport after column 0. onSectionResized clamps only section 1 to kTextMinDragged. fitKeyColumnToClientWidth subtracts only column 1 from the viewport width. Once the model shows kSourceColumn, each of these is wrong: the text column would stretch to the edge even though it is no longer last, and the key column would ignore the third column's width.

I'll generalize fitTextColumn into a private fitColumn(column). In it, only the last column gets the toEdge term, computed from the widths of every column before it. fitTextColumn and a new fitSourceColumn will both call it. setSourceColumnWidth applies the same kTextMinDragged floor. sourceColumnWidth returns 0 while the source is hidden, so the settings and the key-column math stay unchanged in that case. Every source entry point checks sourceShown(), which also handles a null model_.

Tests should check these cases:
- With the source shown, the text column stops at its fitted width and the source column reaches the edge.
- Dragging the source column below the minimum snaps it back to the minimum.
- With the source hidden, the width it reports is zero.